The server puts no limit on how many connections it holds open. During a flood it can use up every file descriptor, and then accept() fails with EMFILE and the engine and logs cannot open files either. Operators want a bounded connection count, settable on the command line and never above what the descriptor limit allows. Connections beyond the cap should be closed promptly.

Today ServerOptions caps sessions, message sizes and frames, but not open connections. Any number of HTTP or WebSocket peers can be accepted until the process hits its open-file limit. At that point accept() returns EMFILE. It can only retry that at once, and the engine, log files and listener all lose the descriptors they need. I am adding a maxConnections field next to maxSessions. I keep 0 as "pick the default", the same convention maxSessions uses. When the server resolves its limits, the value is clamped to the soft RLIMIT_NOFILE minus a fixed reserve, kReservedDescriptors = 64. A value above that room is lowered instead of trusted, so an operator cannot ask for more than the process can really hold.

Edge cases: an infinite or unreadable rlimit falls back to 1000000. A tiny limit, at or below 128, gives half the soft limit, with a floor of 1. The default has to be read after main raises the limit. Other pieces have to follow: the --max-connections option, a cap in the WSS limits struct that closes the extra connection right after accept, a connection_limit refusal counter, a max_connections metric, and the startup log line. Tests should check that 0 and oversized values resolve to the descriptor room, and that one connection past the cap is closed and counted.